V$VERSION always looks like an 11g view: a single BANNER VARCHAR2(80) column, whatever release the configured banner names. Clients that query it, or describe it to tell which Oracle they are talking to, see the wrong shape. From 18c on they expect BANNER, BANNER_FULL, BANNER_LEGACY and CON_ID, with wider columns in 23ai. For 12c they expect a CON_ID column. For 9i to 12c they expect the usual PL/SQL, CORE, TNS and NLSRTL rows. V$VERSION should take the columns and rows of the release its banner names. A database should also be able to supply its own BANNER_FULL text.

Today V$VERSION is one of the static entries in dict_tables. Its column list is fixed at "BANNER VARCHAR2(80)", and its fill query selects 'banner' plus any 'banner<digits>' rows from ocilite_settings, ordered by length(name) and then name. After all the tables are filled, build_dictionary counts the rows of temp."V$VERSION" and inserts kDefaultBanner if there are none. The shape is therefore decided before anyone has read the banner. The static table description cannot depend on data, so that is the cause: the column list is a constant string, and no SELECT … INSERT can change it.

I'll take V$VERSION out of dict_tables and build it in a dedicated function called after the loop. It reads the banners with the same GLOB filter and ordering as before, so existing settings keep their meaning. It also reads an optional 'banner_full' setting, and falls back to kDefaultBanner when there are no banners. A small helper runs a one-column query into a vector of strings. The release comes from the first word of the first banner that starts with a digit and contains a dot. Its major number comes from atoi, and it is 0 when no such word exists. The major then picks the shape. At 18 and above the view gets four columns: BANNER, BANNER_FULL, BANNER_LEGACY and CON_ID. The text columns are 80/160/80 up to 22 and 129/258/129 from 23. BANNER_FULL is the configured 'banner_full' when present. Otherwise it is the banner, a newline, and "Version " plus the release. Below 18 only BANNER is kept, and at exactly 12 CON_ID NUMBER is added with 0 in every row. I create the temp table myself after a DROP IF EXISTS, then insert each row with literal(). I could have kept a generic fill with CASE expressions, but the column list itself varies, so generating the DDL directly is simpler.

One edge case is the synthesized component rows. For majors 9 to 12 inclusive, when only one banner row is configured, I append the PL/SQL Release, CORE (tab-separated), TNS for Linux and NLSRTL lines, all built from the release string. If someone configures several banner rows, I leave their rows alone. Releases before 9, such as 8i, get just the banner. Other edge cases: a banner with no dotted word yields major 0 and the plain BANNER shape. At 18c+ only the first banner becomes a row, and any 'banner2'.. settings are ignored. query_texts stops on the first non-ROW step without surfacing step errors. That matches the old count check's leniency, though it is worth a look.

The CON_ID column must describe as a number, and the view must stay the same for the rest of the session. The catalog schema comment on ocilite_settings should mention 'banner_full' so people know the key exists. DUAL is still filled right after, now chained with && behind the version build. Whether any other code looked for V$VERSION in dict_tables, for example for describe or ALL_TABLES listings, probably needs a check.

A test should loop over representative banners for 19c, 23ai, 12c, 11g and 8i. For each it should describe select * from v$version and assert the column names, sizes (with CON_ID at 22 and SQLT_NUM, text as SQLT_CHR) and the exact rows, including the synthesized components and the "\nVersion" line. It should also confirm that the first banner is unchanged. A last case inserts 'banner_full' with "Version 19.3.0.0.0" and checks that BANNER_FULL returns it verbatim rather than the derived text.

The existing test that the banner comes from the settings should keep passing, since the banner selection query is unchanged.